A lobby that opens while every player is already ready should show "Alle Spieler bereit" straight away. Today it may stay silent, probably because something from an earlier lobby carries over, especially one that already showed the message. Each lobby should judge the ready state afresh.

The lobby seems to announce readiness only when the ready state changes from what it last knew. That last-known state probably outlives the screen, perhaps in a static or in something the menu keeps. A fresh ScreenLobby opened while the server already reports all ready would then see no change and say nothing. This is most likely right after a lobby that has already said "Alle Spieler bereit". I still need to find where that memory lives. I want it to belong to the screen and to start as "nothing said yet", so the first check in a new lobby always speaks. Resetting a shared value by hand in the constructor would also work, but it is easy to get wrong, so I prefer keeping the state with the screen.

The existing test already expects the sequence "Alle Spieler bereit" then "" within one lobby, and that must stay. For the test, I loop over two further lobbies. Each calls SetAllReady(1) before opening and runs a separate ScriptedMenu. Each reads GetMessage on pass 2 and leaves with Escape. Each must read exactly "Alle Spieler bereit". The second run covers a lobby that follows one that said it.